Reading the process umask from /proc/self/status is written out twice: once for extraction and again, under another name, for building zip archives. If one copy changes, the two can drift apart. There should be one shared place that both extraction and archive creation use.

The extraction Writer takes its umask_ from a file-local currentUmask(). That function reads the "Umask:" line from /proc/self/status and falls back to 022. It reads the value instead of calling umask(), because umask() changes the setting, and other threads may be creating files meanwhile. The zip-creation code has an identical copy named currentUmaskForCreate(). I want one definition, declared in the stream-reading header next to openStreamReader and defined in its source file. That header is already a shared archives module, so a small utility module just for this is not worth it.

The function body, the octal parse and the 022 fallback stay exactly as they are. This file then needs that header included and its local copy dropped, and the zip code must include it too and call currentUmask in place of its own version. The header needs sys/types.h for mode_t. A test should check that extraction and archive creation both apply the same umask-derived modes as before.